The faint-sweep pass looks at every stretch that clears the least-amplitude floor. Many of these stretches are only the picture's own runs of lines, and a wave that faint leaves too little in its band for its phase to hold across the frame. Each one still gets weighed as a sweep, and the band is brought back to the picture even when none of the stretches could be fitted. That is slow and invites false removals. Only stretches clearly above the floor should be weighed, and the band should not be rebuilt when there are none. The search itself should also get faster, with the same results.

Right now `faint_segments` keeps a segment only when `segment_amplitude` reaches `least`, and then throws that amplitude away. `subtract_faint_sweep` returns false only when the list is empty. Otherwise it marks every segment, calls `ridge_band` to bring the bands back, and weighs every segment for steadiness of phase and level. Later it calls `segment_amplitude` a second time for the segment it reports. So a segment just above `least` costs a full inverse and a sweep fit, even though it can hardly hold a phase and is often only the picture's own stretch of lines.

I want a second, higher bar, some multiple of `least`, for a segment to be looked at. That multiple becomes a new threshold in `Thresholds`, named `faint_sweep_looked` to match the header comment, and it needs a sensible default. I keep `least` as the floor for finding segments, so the "near" suppression among kept segments still works the same way. The higher bar decides two things. It decides whether the band is brought back at all: if no segment reaches it, the function returns false before `ridge_band`. It also decides which segments enter the steadiness loop. To make that cheap, `Segment` gets an `amplitude` field. It is filled once when a segment is kept, used for the `least` test, and reused for `found.amplitude`, so `segment_amplitude` is no longer called twice. Segments below the bar are probably still marked among the bands as before. I'll leave that alone, since their bands are smoothed away by the others' envelopes anyway.

The search is the other cost. For every angle and each window length in {4, 6, 10, 16, 24}, the sliding window works out a score with a division and a square root at every position. That test can be turned around: score > best.score is the same as sum > (best.score/√length + 1)·length·null. I precompute that bound per length, with √length hoisted out. Only windows whose sum passes it go on to the full score, and the bound is recomputed whenever best improves. I keep the bound a hair low, at (1 − 1e-9) times, so rounding never rejects a window the exact score would accept. The real comparison still decides, so the chosen segment is the same. The check on `searched < length` stays and merely comes after the cheaper sum test. This relies on `null` being positive, which it should be as a mean power ratio, though I should confirm that. At the start, best.score is 0, so the bound is just under length·null, matching the old requirement of a positive score.

In `power_ratios` I replace pow(10, 2x) with exp(2·ln10·x). This is the same value up to rounding and is usually cheaper in the inner loop. The result is stored as float anyway.

Edge cases: a list where every segment is at least `least` but below the new bar now returns false where before it went on to fit. That is intended. Segments still land in `found` only through the steadiness path, so an unlooked segment can never be reported. The header comment on `subtract_faint_sweep` should say that only segments of the higher multiple are weighed and that the band comes back only for them.

Tests should pin down several things. `faint_segments` should pick the same segments and scores as a direct evaluation of the old formula, on synthetic ratio lines with near-ties. Kept segments should carry their amplitude. When all segments fall between `least` and the higher bar, the function should return false without touching `work`. A clear sweep above the bar should still be found and reported with the stored amplitude. `power_ratios` should agree with the pow form within float tolerance.